The host CPU benchmark is hard-wired to 7 runs of 20 reads of 5,000 doubles. There is no way to do a short run under a profiler like callgrind, or to read a single tag to see the fixed cost of one call. It also measures the host only with gzip offered. A client on the host's own machine may reasonably decline compression, so I can't tell how much of the host's CPU goes to deflating answers. I'd like the run shape to be settable from the command line, and the benchmark to also report the host's per-tag cost when the client declines gzip.

Today the benchmark fixes kTags, kReads and kRuns as constexpr values. Measure loops kReads times and samples the process and thread CPU clocks. PerTagNs divides by kReads * kTags. main builds one request of kTags doubles and one TLS client, checks that the remote answer has the same size as the in-process one, and then keeps the minimum per-tag time over kRuns for three things: in-process, the host (the other threads' CPU) and the client (this thread's CPU). Nothing can be changed without recompiling. The only remote path measured is the one where the client sends Accept-Encoding: gzip.

For the run shape I'll turn the three constants into plain mutable ints, tags, reads and runs, with the same defaults. main will set them from argv. Measure and PerTagNs already read these names at file scope, so threading them through as parameters would only add noise in a small benchmark. The usage I want is RUNS READS [TAGS]. Runs and reads are read only when at least two arguments are given, so a lone argument is ignored rather than half-applied. Tags is read when there is a third. Each value goes through atoi and is clamped with std::max(1, …). Garbage or zero therefore becomes 1, which avoids a division by zero in PerTagNs and an empty loop. The header comment should describe the arguments and the two uses I have in mind.

For the gzip question, the client session now has an offerGzip option in RemoteOptions. The connection sends "identity" instead of "gzip" when it is false. So I'll build a second RemoteAccessService, plainRemote, with the same url, CA file and token and offerGzip = false. I'll measure it inside the same run loop so both variants see the same conditions, and keep its minimum host cost as bestPlainHost. The other option would be a flag that runs the whole benchmark with or without gzip. Side by side in one run is more useful, because the difference between the two host lines is the deflate cost. I only track the host share for the plain client. Its client-side time isn't the question here.

The sanity check should cover both clients. I'll compute the in-process answer size once and require both remote answers to match it before timing anything. Otherwise a plain session that fails or returns something different would go unnoticed. The error message stays as it is.

Output gains one line, "the host, no gzip", showing its per-tag ns and its ratio to in-process. The ratio isn't compared to kGoal, which stays tied to the gzip-offering host line. The header line now prints the actual tags, runs and reads, so a non-default run identifies itself. With one tag, per-tag numbers become per-call numbers, which is exactly the fixed-cost view I want.

Nothing else needs to change in this file. The option and header plumbing live in the client library. To check the change, I want to see three things. With no arguments, the output matches the old defaults. "1 1 1" runs and prints sensible non-zero numbers. Arguments like "0 0" clamp to 1 instead of dividing by zero. The no-gzip host line should come out at or below the gzip one for the large request. If it doesn't, the identity header probably isn't being honoured, and that needs a look.